Collecting a large tree is slow. Every file is read and checked on the calling thread, and each kept file's bytes are copied into a string. Facts such as size and character count are worked out again later by the packer. A long collection also cannot be stopped partway.

What is wanted: collection that reads files in parallel, keeps bytes as read, carries the measured facts along with each file, and can be cancelled. Repeated content should not have to be held twice. The result must not depend on how many threads did the work.

Today a collected file is just a path plus a std::string of its contents. Whatever the packer needs from those bytes it measures itself, including character counts. Reading is serial while the walk lists folders, so I/O and UTF-8 checks never overlap.

I'll change CollectedFile to hold Bytes, so the data isn't copied. I'll also add a FileFacts member, with a constructor taking url, data and defaulted facts, so files made by hand in tests still work and simply carry unknown facts. Options gains three things. One is a thread count, where 0 means one per core and 1 means everything on the calling thread. Another is a std::stop_token that ends collection early with a partial result. The last is dropRepeatedBytes, which keeps a repeat's facts but drops its bytes and marks them bytesDropped. Pack::build then has to leave out a dropped file when its earlier copy isn't among its files, and factsOf must accept a size mismatch when bytesDropped is set.

The collector must record outcomes in walk order and put them in that order at the end, so the result doesn't depend on thread count. Tests should compare threads=1 against threads=0 output, check behaviour after a stop, and check that duplicates keep their facts when their bytes are dropped.